Sway measures decide whether to report millimetres by guessing from the scale fields, so a typed distance can leave a confirmed scale reported in pixels. Photo timing also ignores gaps in the photo sequence, which spaces the entries wrongly. The sway results should use the recorded scale confirmation and the real photo spacing, so that units and times are correct.

Today scaleConfirmed(state) treats a positive, finite mmPerPoint as a confirmed scale only when it differs from refDistance. That works because a reference press writes the same pixel distance into both fields. But a typed distance can make the two equal (d = D * D / 10), and then a confirmed scale falls back to pixels. The confirmation is an event, so I keep it as a flag on the sway record, save it, and have swayUnits take the record. Millimetres then require that flag plus a finite, positive mmPerPoint. Files written before the flag existed still need the old heuristic when they are read, and that sits in the reader, not here.

For PhotoInterval timing, entry e currently lands at e * frameInterval. That is wrong when photos are skipped. When every entry has a sequence number and the numbers strictly increase, I time each entry by its sequence minus the first entry's sequence. Otherwise, for example when a photo from earlier in the sequence is opened partway through or an entry has no number, I fall back to e. The header comment has to describe this. Tests should pin down the flag gating the units, gapped sequences, and out-of-order or missing numbers.